Callers have no way to ask this common-controls implementation which version it reports, the way programs query DllGetVersion on the system library. Some programs check for the classic 5.82 release before using features. We need a version query that fills a DLLVERSIONINFO, reports 5.82, and rejects a null or unsized structure.

Applications that probe the controls library read a DLLVERSIONINFO and branch on the major and minor numbers. Without an answer they probably assume an old release and turn features off. The value to report is the classic 5.82 line that current systems give when no manifest selects version 6. The test file only has per-control tests such as the toolbar save/restore ones, so a top-level TEST under a CommonControls suite fits better than a fixture.

I will expose the query as CommonControlsGetVersion, taking a DLLVERSIONINFO pointer. Like the system call, it should check cbSize before writing anything, so a zeroed structure fails. A null pointer must fail without being dereferenced. The test pins down both failures, then sets cbSize to sizeof info and expects success with major 5 and minor 82. I still need to declare the function in the header these tests include and check that it is exported where callers will look for it.